A monster that is let go of while it is stepping, or just after a step, is never freed when the program ends. Its pending step events keep it alive, and it keeps them alive. Creatures that are dropped while the event dispatcher shuts down should actually be released, so nothing leaks at exit.

A creature's walk probably schedules step events that hold a strong reference to the creature. The creature probably stores handles to those events so it can cancel them. That is a cycle, and nothing breaks it when the dispatcher closes. This matters mid-step, and it also matters after the step: with isWalking already false, some timer event is probably still pending. The fix could be to capture only weak references in those events, or to have the dispatcher's shutdown drop every queued event and its hold on its captures. Which one fits still needs a look at the creature and dispatcher code. It must not change walking while the program runs.

The test should pin both moments, at 100 and 600 ms with speed 220. In each, after g_map.clean() and g_dispatcher.shutdown(), a weak_ptr to the monster must be expired. Afterwards g_dispatcher.init() runs again, so the second round and later tests still have a working dispatcher.